Element-wise assignments are about to get faster loops, and nothing yet guards what `orv::merge` promises: that the branch not chosen for an element is never evaluated for that element. A square root of a negative number must not set errno. Integer division by zero, or a product that overflows, must not happen in the unchosen branch. When both branches hold plain numbers, the result must match an ordinary scalar computation bit for bit, including -0, NaN, infinities and denormals, in every element type. Regressions here would be silent or would crash, so they need firm coverage.

The existing `UnchosenBranchIsNotUsed` test only checks the values of `merge(a > 0.0, sqrt(a), -1.0)` over three elements. That passes even if `sqrt(-4)` is computed and then thrown away. It also never reaches a loop long enough for the compiler to vectorise. I am putting `ORV_NO_CARRIED_DEPENDENCE` before the element loops in `loopFlat` and `loopRuns`, and the const iterator is gaining a `speculable` flag. That makes it much more likely the compiler turns `merge` into a blend that computes both sides. For floating point, that can be harmless. For a libm call that sets errno, or for integer operations, it is not.

So I want the test to observe side effects, not just values. I clear errno before the sqrt merge and check that it is still 0 afterwards.

Next I add an integer case of 64 elements, which is long enough to hit the vectorised body. `den` is zero wherever i%4 is 0 and i is not a multiple of 3. `num` is INT_MAX on multiples of 3, with `den` 1 there. In `merge(den == 0, -1, num / den)`, the division therefore only ever runs on nonzero divisors. In `merge(num > 1000, 0, num * num)`, the multiplication never overflows. If the unchosen branch were evaluated anyway, the first could trap and the second is undefined behaviour. The expected values come from the same conditional written as scalar code.

For the third part, `EXPECT_EQ` is the wrong tool. It treats -0 as equal to 0 and never matches NaN. I compare with `memcmp` instead, against a scalar reference computed element by element. The inputs are a 7 by 5 grid filled from a table of specials: 0, -0, 1.5, NaN, infinity, -3 and the denormal 1e-40f, mixed by two different index patterns. That way `img - sky` meets 35 of the 49 pairings, among them NaN minus NaN, infinity minus infinity, and -0 operands. A flush-to-zero path would show up on the denormal.

A second merge mixes types. It combines the int scalar -1 with `cast<double>(img) * 2.0` under `img != img`, written into a double array, to check that the choice happens in the promoted type with no stray rounding through float. All of this needs `<cerrno>`, `<climits>` and `<cstring>`.